The command cache and command types still use the old Pascal/underscore style: `Set_BookName`, `Set_PageName`, `Get_CommandCount`, `Get_Command`, `Get_CommandLevel`, `Make_CommandCache`, and `GetParamText`, `GetParamValue`, `GetParamFlag`. The rest of the code already reads in lower camel case, for example `setFile`, `setDialogs`, `needsRebuild` and `bookName`. Every call site has to switch between two styles. I want these names in lower camel case, matching their neighbours, with no change in behaviour, so the API reads consistently and new code has one convention to follow.

Today `CommandCache` mixes conventions inside one class. Some members already use lower camel case: `setFile`, `setDialogs`, `bookName`, `pageName`, `needsRebuild`, `rebuildIfNeeded`. Others keep underscore-separated capitalised forms: `Set_BookName`, `Set_PageName`, `Get_CommandCount`, `Get_Command`, `Get_CommandLevel`, `Make_CommandCache`. `Command` exposes `GetParamText`, `GetParamValue` and `GetParamFlag`, which forward to list readers. Underneath, `ScriptFile` and `Variables` are being moved to `loadFromStream`, `findPage`, `readListString`, `setValue`, `expandText` and so on. That leaves the cache as one of the remaining islands of the old style.

I'll rename by pattern: `Set_X` becomes `setX` and `Get_X` becomes `getX`. The count accessor is different because it is a plain query with no argument, so I'll call it `commandCount`, like `bookName()`. `Make_CommandCache` becomes `makeCommandCache`. The `Command` getters just lose their leading capital. I'm not keeping deprecated aliases under the old names. The tests and the fuzz harness are the callers I know of, and aliases would keep both spellings alive, which is the problem this is meant to fix. That makes it a compile-breaking rename, so every caller has to move at the same time. The compiler will catch any I miss, but I still need to check the rest of the project for uses.

Behaviour must not change. `setBookName` and `setPageName` still return early when the name is unchanged and otherwise set `needsRebuild_`. `rebuildIfNeeded` now calls `makeCommandCache`. `getCommand` still rejects an index below zero or at or past `count_`, and also rejects a missing file. It still re-finds the page with `findPage` and reads the type from the current line. One string is sensitive: the missing-file error shown to the user, `Error : Make_CommandCache()\nCan't access "ZarvoFile"`. The test pins that exact text. I'll leave the message alone in this change because it is user-visible output, not an identifier. Whether to reword it is a separate decision.

Outside this file, the header declarations and the implementation file both need updating. The fuzz target calls `setBookName`, `setPageName`, `commandCount`, `getCommandLevel`, `getCommand`, `getParamText` and `getParamValue`, and the `ScriptFile`/`Variables` ones too, so it has to follow. In this test file the fixture's `open` helper calls `loadFromStream`, `setBookName` and `setPageName`, and `levels()` loops over `commandCount()` and `getCommandLevel(i)`. Every test body needs the same mechanical substitution. That includes the `loadFromStream` call in the rebuild test, where the script shrinks under the cache.

The tests need no new assertions, because their meaning should not move. They should keep pinning the same behaviour under the new names:
- On the first page, parameter lines attach to the command below them, and the upper matching line wins for `getParamText`.
- A blank before the name, or a missing "=", makes a lookup fall back.
- Out-of-range indices return false and level -1.
- The if/else/endif level sequence stays the same, and stray `@endif` gets -1.
- The 500-command page fits, while 501 yields a count of 0 and one `kTooManyCommands` error per query (three in that test).
- With no file, each query complains.
- Setting the same book and page names again leaves `needsRebuild()` false, so the stale count of 3 survives until the page name changes away and back.

If all of these pass unchanged apart from the spellings, the rename is behaviour-preserving.

The main risk is a partial rename. For example, the header could be updated while a `rebuildIfNeeded` body or an out-of-file caller still uses an old name, and that would break the build. Building with the tests and the fuzzer enabled covers the callers I know about.